The printed records (プリント) name the child and each drill played, but they leave out what the child finds hardest. A parent or teacher reading the paper or the PDF has no way to see which fact the child keeps getting wrong, even though the app already remembers these facts. The printout should also show the child's weakest fact, for example "7+8", so the paper is useful for practice away from the screen.

Right now the print path writes the child's name and, for each drill played, its name and grade line, such as たしざん with 5級 and かけざん大作戦 with 3の段. The weak-facts memory is kept in a per-child file, and the earlier test shows it already marks facts and gives records back. The printed pages simply never read it, so the facts the child struggles with stay on screen only.

I want the page for each drill to name its weakest fact. The simplest test setup is to write a taro.ngt memory file in CP932 with a header line "すうじのしま きおく,1" and one fact row "F,tzk,7+8,3,2,6000". The print code should pull the weakest entry from that memory through the same loading path the weak-facts map uses, not by parsing the file again on its own, so both places stay in step. Edge cases to think about: a drill with no remembered facts should print nothing extra rather than an empty label, and the memory file is CP932, so it has to be decoded before any text comparison.

The existing print test should then also look for "7+8" in the pdftotext output, alongside the child's name and the drill and grade words it already checks. The memory file has to be written before the records window opens, so the print code sees it. Both the printer and no-printer branches run the same text check, so both will cover the new line. The comment above the test should say that the pages name each drill's weakest fact too.